The input requester makes no distinction between a question the user dismisses and an entry the user empties before pressing Enter. Both come back as an empty string, so a caller cannot tell "cancel" from "answered with nothing." The dialog also has only an Ok button, so the only way to back out is the Escape key or the close box. Dismissing should read as "no answer," an emptied entry should still count as a real answer, and the dialog should offer a visible way to cancel.

Today QtScreen::InputRequester returns a plain std::string, and any result other than QDialog::Accepted returns an empty string, which is exactly what an emptied entry gives. I change the return type to std::optional<std::string> and return std::nullopt when the dialog is not accepted. Reserving the empty string as a "cancelled" sentinel would not work, because an empty string is a legitimate answer. The Screen interface, FakeScreen and the header all change with it. FakeScreen's queue of input answers has to hold optionals so tests can script a dismissal. Callers need a look one by one. In ImportCsv a dismissal and an empty separator lead to the same notice, so `.value_or("")` keeps its behaviour. The ID-formatting questions should now stop on a dismissal without changing anything.

I add an "Abbrechen" button, InputCancel, wired to reject. Ok moves from x 110 to 60 so the two buttons sit side by side, and the expected layout table gets the new place. In the Qt test I want four cases pinned down. Escape, the Cancel button and closing the window each give nullopt. Clearing the entry and pressing Return gives an empty std::string and not nullopt, so "empty" and "dismissed" can never fall together again. The test name changes from "on Escape" to "when dismissed" to match.